Several places in this schema code, including the depth check on parsed JSON documents, still use single-line `if` bodies with no braces. That breaks the project's style rule, which is to brace every conditional. Bring these spots into line so the style stays consistent and later edits don't hit dangling-statement mistakes. Behaviour must not change.

`document_depth_exceeds` walks the document with an explicit `pending` stack of value-depth pairs. For each array or object it first checks whether `depth + 1 > limit` and returns true if so. Otherwise it pushes each child that is itself an array or object at `depth + 1`. Those early returns and conditional pushes are written as unbraced single-statement `if`s. The same unbraced pattern is being cleaned up in the neighbouring parse, to_json and command-reading code, so this function should match.

The change is purely mechanical. I wrap each body in braces and leave the conditions, the `depth + 1 > limit` comparison and the order of pushes exactly as they are. I'm not rewriting the loop or merging the duplicated array and object branches, because that would mix a logic change into a style pass. The existing tests that exercise `maxSchemaDocumentDepth` through `compile_document` should pass unchanged. No new test is needed beyond confirming that depth rejection still fires at the same limit.